The virtual-section yield check at the pile head does nothing yet: it always returns 0 and fills no result rows. So a designer gets the stress check but no comparison of the design moment against the section's yield moment. That comparison is part of the pile-head design. The check should fill one row per design case with the yield moment, the axial force used and the section, bar and concrete data behind it. It should mark the row red when the yield moment does not cover the design moment or cannot be worked out. It should show "未入力" when bars are missing.

Today `CKuiHed::CheckVirtualSectionYield` just returns 0, with a comment saying it produces no rows until it is built. The stress check beside it already works. It fills `m_dVirtualValues` per row and writes a result grid, and the existing test fixture drives it through a `Run` helper. The yield side has no behaviour, and nothing pins what it should put in the grid. I am writing it now on top of the curvature routine that the implementation file will include. It follows the stress check's structure: it starts the result grid, picks the row's pile kind, reads bars through `BarsOfKind`, and takes the design moment from `DesignMoment`.

The fixture needs a second driver beside `Run`. The yield check depends on data that the stress check never touches: the main and lateral yield strengths, the lateral bar diameter, count, area and spacing, and the effective depth. I'll add a `RunYield` helper. It sets a Ø 120 cm circle with D13 laterals at 150 mm and 1000 mm. It fills both the single-section fields and the per-kind arrays for all 30 kinds, so the same helper serves the different-length case. It sets up one row at step 4 with the given N and M and a unit factor.

The test should fix the row's outputs, not the internal algebra. The yield moment goes in slot 25 and is checked to 0.2 %. Pure bending gives about 1302.5. The design moment of 1000 is then blue and 1400 is red. A pulled pile at N = −2000 must be checked against the yield moment under its own tension, which is about 538.9, so M = 1000 turns red. That case guards against using the pure-bending yield moment for every row. Slot 28 must echo N. Grid cell (1, 8) must show slot 25 formatted with "%9.2f". I also pin the derived inputs that go to the grid. The diameter in slot 2 is 1200, which is the single-section value times 10. σt in slot 9 is 1.9137, which is 0.23·σck^(2/3) with the default σck of 24. The lateral code in slot 27 is 13002, the diameter times 1000 plus the count. The main-bar area in slot 29 is 24 × 5.067.

Concrete class drives σck and Ec. For classes 1 to 4, σck is 3·cls + 18 and Ec is 1500·cls + 22000. Other values fall back to the user-entered values. A loop over the four classes checks slots 7 and 8.

Two edge cases need a firm rule. First, when the geometry makes the yield moment impossible to find, as with a 70 cover on this section, slot 25 stays `kNotEntered` and the text cell is empty. The row must still be red, because an unknown yield moment never counts as covering the design moment. Second, the two bar-missing paths behave differently. In the single-length case, missing or zero-area bars make the check return 0. In a different-length setup, a kind with no layer-1 bars still produces its row and returns 1. That row shows "未入力" in the yield-moment cell and leaves slot 25 unset, so one incomplete kind doesn't hide the others.

Besides the implementation, the header probably needs no new declarations, since the function already exists. The grid column layout should be checked against how the dialog labels the yield rows. I'll confirm that column 7 carries the colour and column 8 the yield-moment text, which is what the test asserts. The multi-length path reads the per-kind diameter unscaled and the single path scales by 10. I need to keep that consistent with the stress check, and the slot-2 assertion pins the single path.